During a long listing run the window gives no sign of progress once it is minimised or behind other windows. The taskbar button should show that a run is in progress, and it should clear whether the run finishes, fails or is cancelled. Tests and other front ends also need runs that do not share process-wide cancel state. That would let several runs, or runs with read-ahead workers, be driven and cancelled independently.

Today cmdPrint_Click builds a ListingSettings with the whole AppOptions record and relies on a global CancelRequested that the listing engine itself declares. The hooks are plain function pointers, so the tests have to keep their cancel counters and failing-folder names in file-scope globals. I'm moving CancelRequested out of the engine and into the window, as a std::atomic<bool> that the window's file defines. It gets cleared at the start of Write File and handed to the run as a CancelToken. The run then gets LayoutOf(AppOptions) as a value instead of the options record. RunListing in the test support gains a CancelToken parameter, and ResetListingState stops touching cancel. The hooks become std::function so tests can capture their own state.

For the taskbar, I wrap WriteFolderListing in a scope holding a TaskbarProgress guard on the window handle. Its destructor clears the indicator on every exit path, including a throw. That is better than setting and clearing the state by hand around the call. The ITaskbarList3 is taken lazily from SystemTaskbar() at the first run, unless SetTaskbar has given one. An optional that holds a null pointer means "none", so tests can opt out. A test should pin that cancelling at different yields still matches the sequential bytes and that no worker thread is left. A joined thread can linger in the system's count for a moment, so the test should wait for the count to come back rather than read it once. While I'm here, cmdBrowse_Click should use kDefaultListingFileName instead of a literal.